The import tab's Grid button and the export button bind their split-button behaviour through a separate helper. The rest of the app uses the shared split-button routine. The export button doesn't reliably open its menu from both the button and the arrow the way the other split buttons do. I want one consistent behaviour everywhere, with the bindings ending when the owning tab or menu goes away.

Right now ImportTab::build calls SplitButton::bind(bGestioneGrid, this, ...), and ExportsMenu calls the same helper for bEsporta. Both pass `this` so the binding is tied to the owning object. The shared UiRoutines::bindSplitButton takes only the button and a handler. It ties both the clicked connection and the SplitArrowFilter to the button itself. That is probably why the older helper still exists: it is the only one that lets the caller's lifetime govern the binding.

I'll give bindSplitButton an optional context argument. The owner becomes the context if given, else the button. The clicked connection and the filter both hang off that owner. The filter installs itself on the button and holds it through a QPointer, in case the button dies first. Then ImportTab switches to UiRoutines::bindSplitButton(bGestioneGrid, handler, this) and includes ui/FormRoutines.h, and ExportsMenu does the same. The button's now-unused mousePressEvent override goes away. The main-window split-button test should gain bEsporta and check that both the main click and the arrow press open its menu.